Exports from the explorer window currently say which corpus was used and which lists were applied. They never say what reading the corpus changed or left out. A reader of an exported file therefore cannot tell that the data behind it was altered or incomplete at load time. The export header should carry those load notes too.

Today `setCorpusSource` stores the folder path, the corpus name and the applied lists. `exportHeader` then fills `h.corpus` from `corpusName_` and `h.notes` from `applied_`. Whatever the loader reports about skipped or altered input reaches no export. The window never receives it: the caller in `main` passes only the path, `loaded.name` and `applied`, even though the load report is at hand in `loaded.report`.

I'll give `setCorpusSource` a fourth parameter, a vector of strings, and keep it in a new member `loadNotes_`. `exportHeader` will append these after the applied lists in `h.notes`, so the existing notes keep their order. I'm giving the parameter an empty default so that any other callers still compile and behave as before. The caller in `main` will pass `zapt::load_notes(loaded.report)`. The built-in corpus probably has no notes, and then the header stays unchanged. A test should load a corpus whose reading drops or changes something, export, and check that the header lists the applied lists first and the load notes after them. It should also check that a clean load adds nothing.